When the program exits, the last line it writes to standard error (the exit summary) is often lost. This happens when an earlier write is still stuck in the stderr writer because it ran past its own deadline, for example when a reader has stalled. Today that final line is turned away at once. The exit line should instead be able to wait, within a bounded time, for the stuck write to finish. The exit should still never wait longer than that bound.

At present, `DeadlineWorker::Run` gives up with `kNotRun` as soon as it finds the slot in `kAbandoned`, meaning a previous caller's job overran its deadline and the worker is still inside it. That is correct for notices from request threads, which must never be held up. For the exit's line, though, it means one stalled write earlier loses the summary entirely, even when the reader would come back a moment later. The logging exit path also works out its wait from the end's remaining deadline and clamps it to at least `kExitLineWaitMs`. That is generous in time yet useless against an abandoned slot. I am giving `Run` and `WriteBefore` an `Overran` choice that defaults to `kTurnAway`, so every existing caller keeps its behaviour. With `kWaitItOut`, the claim loop just does not return on `kAbandoned` and keeps trying to move from `kIdle` to `kClaimed` under the caller's own deadline.

I am not adding a separate "reclaim" path or a per-write timeout flag in the stderr writer. A defaulted argument is the smallest change that reaches both layers. `WriteBefore` now calls the long form of `Run`, passing null and zero for the tail along with `overran`. `WriteToStderrBefore` gets a `wait_out_overrun` bool, and the exit line uses it with a fixed bound of `kExitLineWaitMs` from now, so a write that stays stuck costs the end no more than that. Tests should check three things. A kTurnAway caller still gets `kNotRun` against an abandoned slot. A kWaitItOut caller runs once the overrunning job ends before its deadline. It times out, rather than hanging, if the job never ends.